Several lines in the sources and tests run past the project's line-length limit, so they are hard to read and a formatting check would probably flag them. They should be brought within the limit without changing what any of the code does.

In ConvertXls, the call to ReadUntilClosed computes its deadline inline as steady_clock::now() plus kMaxXlsReaderSeconds. It also passes the byte bound kMaxConvertedTextBytes + 1. The whole call is too long for one line. A formatter would split the arguments over two lines. I would rather give the deadline its own const local just before the call. That keeps the call on one line and names the time limit being waited for. The clock is still read right before reading starts, so the timing does not really change. The bound stays the same, and so do the kill-on-stop and close handling after it.

The same pass wraps other long lines. These are the ReadUntilClosed declaration and definition, the remaining-time computation inside it, a find_if in MockUsbDevice::Discard, and some test lines: the cases table and a long ASSERT message. None of this changes behaviour. No new test is needed. The existing ReadUntilClosed tests for the byte bound and the deadline should still pass unchanged. I should still check the rest of the tree for other lines over the limit.